Deleting logs should first keep every log of the tab in a logbook beside the archive and mark the deleted ones, so their history survives the delete. The test where several processes delete at once must exercise this too, sharing one logbook as they share one archive.

In `Attached`, each child process calls `command` eight times. It builds the services by brace initialisation from sync, index, scans, the host twice, `archive.path()` and the handheld user id. The delete services are gaining an optional logbook path between the archive path and the listed user. So this positional initialiser has to name it in that slot. Otherwise the user id lands in the wrong member, or the initialiser probably stops compiling.

I'll put the logbook in the same folder as the archive, named logbook.sqlite, using `QFileInfo(archive.path()).dir().filePath(...)`. That matches how the `Archiving` fixture places it next to its archive. Passing no logbook here would keep the test green, but it would leave concurrent logbook writes untested. The lock `openArchive` takes when an archive path is given is on the archive path. I still need to check whether that covers logbook writes from several processes. The test should pin that every concurrent deleter still completes against one shared logbook. The new includes are QDir and QFileInfo.